Clearing a project for a new one leaves two things behind. A study budget still under its temporary name stays on disk with its .csv, and nothing will ever open it again. The guarantee rate-table box also keeps the previous project's tick or the user's choice. A fresh project should start clean, with the rate table following its own tender date.

Right now ClearProject resets BudgetChanged and, when BudgetForm exists, empties BudgetFileName and the budget grids. Emptying the name first is the problem: if that name still ends in .TMP, the file and its .csv are simply orphaned. So, before clearing BudgetFileName, I call DiscardTemporaryBudget, the same helper ToSave uses. It deletes a .TMP budget and its csv and clears the name, and it does nothing for a budget the user saved under a real name. It also returns early when BudgetForm is null, but I call it inside the existing BudgetForm check anyway, next to the other budget resets.

For the guarantee panel, CheckBox1 now follows the tender date until the user clicks it, and GuaranteeRatesByUser records that click. ClearProject has to hand the choice back to the date rule. I call ResetGuaranteeRates next to the ProjectType reset. It clears the flag and unticks the box while applyingGuaranteeRule_ is set, so the reset isn't counted as a user choice, and it runs before ProjectModified is zeroed. A test should tick the box by hand, clear the project, then check that a later-dated tender ticks the box again. It should also check that a .TMP budget and its csv are gone after clearing.